The standalone forgets everything between runs. The theme, the beat-monitor LEDs and the XY-map animation go back to their defaults at every start, and the last preset the user had is never brought back. The code that records the last preset does nothing, because the program's own settings file is never set up.

On its first start, the standalone should load "[Factory] Init" with the "Dark" theme, the LEDs on and the animation on. After that, it should come back with the user's choices and their last preset. Plugin builds must behave as they do now.

Today this file has two parts. One is a helper, userSettingsOf, that returns null when juce::ApplicationProperties has no storage parameters. The other is saveLastPresetToStandaloneProperties, which writes the preset name and category under literal keys and saves. Nothing ever calls setStorageParameters on appProperties, so the helper always gives null and the save quietly returns. That is the whole cause: no settings file exists, so nothing is ever read back at start. The beat-monitor toggle also has no place that both stores the value and saves it.

I'll give the processor two private start-up steps, called only when isStandalone() is true. The first sets up the settings file and reads the display choices. The second loads the recorded preset. The order in the constructor matters. The settings have to be read before themeManager is built and loadTheme runs, so the first colour scheme loaded is the user's and not "Dark" followed by a switch. The preset has to load after that, once the managers exist. The options name the file with its own "KorvelZQRMivo" constant (the same text as stateType, but not stateType itself), plus a ".settings" suffix, stored as XML, with a 3000 ms save delay. I give folderName as the full path of StorageManager's data directory. On Linux, JUCE would treat a bare name as relative to $HOME, and this file belongs next to the rest of the data. Plugin builds never configure the file, so userSettingsOf keeps returning null for them and every path stays a no-op.

For the flags, JUCE writes a bool through setValue as a number, so I read the stored text as a whole number and treat anything non-zero as on. I use the existing parseIntSaturating rather than a plain conversion, so a long run of digits cannot wrap round to 0. A missing key falls back to on for both the beat monitor and the XY animation. The theme falls back to a new defaultThemeName constant, which also seeds currentThemeName, so the two cannot drift apart. I pull the key strings into named constants and make the existing save use them, so reading and writing agree.

For the startup preset, an empty recorded name means a first start, so "[Factory] Init" loads with an empty category. If a name is recorded but that preset has since been deleted, I ignore the result. The parameters keep their defaults, and I don't try Init in its place, because silently swapping in a different preset would hide what happened.

The new setBeatMonitorEnabled stores the value. In the standalone it also saves the choice, then tells the editor through a posted call. Posting lets the toggle finish its own handling first. The post goes through a weak reference, and it reads onBeatMonitorChanged when the call runs, not before. That way a destroyed processor, or an editor that has cleared or replaced its callback in the meantime, is never called into. I'll add that callAsyncWhileAlive helper and the declarations to the header.

Tests should cover both starts. A first start installs the factory content, loads "[Factory] Init" with an empty category and unmodified state, and ends with "Dark", the beat monitor at 1.0 and the animation on. The settings file should also record Init as the last preset, which probably depends on loadPreset going through the save path; I still need to check that. A second start should restore a chosen theme and a loaded preset such as "A Boom" in "[Factory] Complex", after the posted calls have run.